Operators at a station can currently change the start time of a running period with no limit, so a period can be billed from any earlier moment they type in. Operators should be able to correct the start by at most 5 minutes. A larger correction should only be possible for the owner. If an operator goes beyond that, the period should be billed from its real start and the operator told so. Any allowed correction must stay traceable, with the real start and fee kept beside the billed ones.

A station session lets whoever is on duty edit the start box through correctStartText. The billing should follow that text only within a bound that depends on the role. For an operator, the corrected start may differ from the real start by up to 5 minutes. Beyond that, the real start is billed, and the session emits its problem signal with a message naming the station, the rule and the real start time. A correction that is accepted must reach the day's closing figures as a ClosingCorrection carrying realStart, billedStart and a difference, so the owner can see what the edit cost. I set an owner PIN in the test so that the operator "anna" is clearly not the owner.

The check belongs in the session, not in the UI, so that every path that edits the start goes through it. The over-limit case should still bill and stop normally rather than refuse. Refusing would leave the period open or ambiguous. Whether a rejected edit produces a correction record at all needs deciding. I keep it out, because nothing differs from the real start.

To drive a whole start/correct/stop cycle with a controllable clock, I want a reusable rig that owns a session, its database and a fake clock. The fixture's own clock gets removed for the test and restored by a scope guard. The test runs two periods from 14:07:30. The first is edited 6 minutes back and must yield exactly one problem with the exact German message citing 14:07:30. The second starts 10 minutes later and is edited 4 minutes back. It must yield the only recorded correction, with realStart at start+600 s, billedStart 240 s earlier, and a positive difference.